Loading a user property style archive whose values count is negative succeeds today and quietly yields an empty map. That hides a corrupt record. A negative count should be refused as malformed, with the object left unchanged, just as with other bad records. A count of zero should still load as empty.

Right now Serialize reads the int32 count directly. Only when the count is positive does it run ar.checkCount against kMinEntryBytes, reserve space and read the entries, so a count such as -3 is treated like 0. The header comment says the same: a count of 0 or less reads nothing more. A negative count can only come from a damaged or hostile stream, so accepting it hides corruption. I'll route the read through readCheckedCount(ar, false, kMinEntryBytes), which probably rejects negative values and checks that the count fits in the remaining bytes, and then I'll drop the count > 0 branch. I want this shared helper and not an inline sign check placed beside checkCount, so the policy matches other loaders. The helper's exact behaviour still needs a look.

Because the throw happens before externalTag_ or values_ is touched, the object stays unchanged. The header comment needs its failure list updated. The existing test currently loads i32(-3) as "none". It should switch to i32(0) for the empty case. A separate case should assert that -3 throws CArchiveException with cause badIndex, which I expect the helper to use.